The store's save helpers open a message box themselves whenever a database write fails. The error is shown from deep inside the recordset code, so callers cannot decide whether, when or how to report it. Some callers also report the same failure again, so the user sees two dialogs. Failures should instead travel back to the caller with their message text and icon style, so one place decides what to show. Setting fields should also be simpler: a whole row should be written and checked once, not after every field assignment.

Today `ShowSaveFailure` shows the connection's `lastError()` in a dialog, or "Errors occurred." when that is empty, with `MB_OK | MB_ICONERROR`. `OpenForUpdate`, `Set`, `Write` and `RunWriteStatement` each call it and then return plain `false`. `OpenForUpdate` also shows `kUpdateNotSupportedText` when the rows don't support update. The caller only learns that something failed, not what failed. Some callers react by showing the error again. `CParamStore::SaveParams` calls `ShowSaveFailure` after a failed `OpenForUpdate`, which has already shown it, so the user gets two dialogs for one failure. Callers that run inside `WriteInOneTransaction` or `SaveInOneTransaction` cannot hold the message until the rollback is done.

I will make these helpers return an `Outcome`, the result type the other store code is moving to. It carries the text and the box style for the caller to show, and it tests true on success. `ShowSaveFailure` becomes `SaveFailure`. It builds that failed outcome with the same fallback text and style, and nothing here touches `MessageBox` any more. I could keep returning `bool` and let callers read `lastError()` afterwards, but a later call on the connection could overwrite that error. The not-supported case has no connection error at all. Returning the message together with the result avoids both problems.

`Set` changes shape. Callers today chain five or six `Set` calls with `&&`, and each one could pop a dialog. I am making `Set` return nothing. It records the first failing assignment in `unsetField_`, and only while that member still holds success, so a later failure cannot hide the first one. `Write` returns that stored failure, resets the member and skips `Update`, so a row that is only partly filled is never written. `OpenForUpdate` and the new `AddNew` also reset `unsetField_`. Without that, a failure left over from an earlier row could surface on the next one. `AddRow` wraps the common open-at-id-0-then-add-new sequence. `Delete` wraps `rows_.Delete()` in the same way, so callers stop reaching through `operator->` to the raw recordset for these steps.

The callers have to follow. `CParamStore` keeps a running `written` outcome and turns `WriteParamFields` into a void `SetParamFields`. `CItemStore::SaveEntry` uses `AddRow` and lets `writeTexts` end with `Write`. `CDovaneView::SaveColumnWidths` returns an outcome. Its early exit for a negative id probably maps to a silent failure, because there is nothing to tell the user. Every other use of `ShowSaveFailure`, and every caller that tests these helpers as `bool`, still needs a look across the project. Whoever finally shows the returned outcome must show it once.

Tests should pin down the following. A failed `Set` makes `Write` return that first error and leaves `Update` uncalled. A second `Write` after that proceeds normally. Reopening a row clears a stale failure. An empty `lastError()` yields "Errors occurred." with the error icon. A recordset without update support yields `kUpdateNotSupportedText`. A failed open in the parameter save produces exactly one message, not two.